When the respondent presses Return while the exit button on the testing window has focus, the test only confirms that the page stayed put. It should confirm that the exit button actually ran. That means the completion check fires and warns that every question must be answered, and the test does not simply move on. Now that the save-and-exit path exists, this needs to be checked for real.

The keyboard test in this suite presses Return on a focused OKButton. It then calls VerifyOnShow(0, 0, 2), which asserts only that the form is still showing the same group, test and item. That result was all the assertion could check while "Выход" did nothing. Now the main window's SaveButtonClick calls TestForm->CheckAnswers() and, only when that returns 2, SaveResults(). The button probably runs the completion check, so "the page didn't move" no longer proves that Enter reached the button rather than "Далее".

I replace that check with one tied to the button's own effect. With answers still missing, the check should pop exactly one message that starts with "Необходимо ответить на все вопросы!". CurTask must not have advanced to 3, which guards against the Enter being handled as "next". I check the start of the message rather than all of it, because the rest of the text may mention unanswered items. I still need to confirm that ScriptedDialogs records that warning in Messages and not in Questions.